Each core test file that needs an Arrow column currently builds one itself. The text/boolean state tests and the number column tests each define their own nanoarrow-backed column builder and their own `ok` assertion helper. A third test file also has its own `ok` and reuses the name `Column` for something unrelated. The builders already differ: only one handles microsecond timestamps, only one handles dictionaries. Arrow columns should be built one way for every core test, from the shared test header. That way a new test, such as a short slice of a dictionary column, does not need yet another copy.

At present, the text-column tests have a `Column` struct that takes a type, an optional fixed size and an optional dictionary flag. The dictionary case builds int16 indices over a dictionary of that type. After appending, it finishes with `ArrowArrayFinishBuildingDefault` and binds a schema view and an array view, and it can return `ColumnView` slices. The number-column tests have a separate `Column` that is built from a vector of slots. It special-cases `NANOARROW_TYPE_TIMESTAMP` with microsecond units and exposes `slots()` and `all()`. Both files also define an identical `ok(ArrowErrorCode)` wrapper around `ASSERT_EQ`. The shared header already holds bit patterns and a value stream, so this is where the common builder belongs.

I'll merge the two builders into the shared header. The union needs fixed size, timestamp (micro, no timezone), the dictionary with int16 indices, and otherwise a plain type. `finish`, `bind` and `slice` come from the text version, and `all()` comes from the number version. The timestamp branch sits after the fixed-size check and before the plain-type case. It does interact with `dictionary`, since a timestamp type would skip the int16 indices, but a dictionary of timestamps isn't something any test builds. Since `ok` uses `ASSERT_EQ`, the header has to include gtest and nanoarrow's C++ header. It also needs the imported record batch header for `ColumnView`. `ok` and the struct become `inline`/header-defined so that several test files can include the header without clashing.

I considered leaving the slot-driven constructor in the shared struct, but slots are specific to the number tests. Instead, the number file can derive `Values : Column`, call `Column(type)`, append its slots, then call `finish()`. Its callers (`storage_of`, `profile`, the shape tests) switch to `Values`. Anything still calling `slots()` will need to move to `slice()`, and I'll check for that. The third test file defines its own `ok` and a `Column` struct for export children. Both now collide with the header's names in namespace `tessary`, so its `ok` goes and its struct becomes `Child`. I'll check whether any other test file defines `ok` or `Column` and includes this header.

On testing, every existing use must still pass unchanged. In particular, the timestamp shapes must still parse as microsecond timestamps through `NumberColumn::storage_of`. Once the dictionary builder is shared, the text tests can check that a short slice of a dictionary column, much shorter than the dictionary itself, encodes the same state as the same slice of a plain utf8 column. Separately, a drifting double shape that keeps widening the sketches would be a useful addition for the number tests.